The test editor has several gaps. There is no way to start a fresh test without restarting, and nothing warns the author about unsaved changes. Saving a test into another folder copies only the texture. The question pictures stay behind, so the saved test will not open there. A clash with a different file of the same name there is not handled. Over-long lines in the question, help or introduction texts get cut. A variant is deleted without asking. The editor should handle each of these so that authors do not lose work or produce broken tests.

Today the constructor does all the start-up work inline. It reads the access tables from the persons folder, sets the tests folder, auto-fills the map with the first variant id and generates the text. Nothing keeps a record of which text was last opened or saved, so the UI cannot ask "Сохранить изменения?". I want that start-up sequence in one private `startNewTest` that first resets `m_document` to a fresh `EditorDocument`. The constructor and a public `newTest` both call it. I also keep `m_savedText`, set after generation in `startNewTest`, after opening in `openTestText`, and after a successful save. `hasUnsavedChanges` then just compares `m_text` with it. `setUser` needs care because it regenerates and may change the text. If the test was clean before, I reset the saved text so that switching user does not make it look edited. If it was already dirty, it stays dirty.

For long lines, `generate` currently passes the variant and indicator texts straight to `generateTestText`, where lines that are too long lose their ends. I would rather wrap them to `FieldLimits::kPrefixedLine` before generation, for the question text, help text and introduction. The wrapped lines are written back into the document, not kept only in a local copy. That way the document, the generated text and the editors agree. I compare the texts before and after wrapping and set `wrappedTexts` on the generation result. This lets the UI know it has to refresh its editors, which the questions page does through a new `showWrappedTexts`.

Saving is the larger part. Right now `saveTestFile` writes the file first and only then copies the texture beside it, reporting a `textureError`. Pictures named inside the variants are never copied. I reverse the order. First I collect the picture names from the text plus the current picture and texture paths. Then I copy them from the old tests folder into the target folder, using a `ClashQuestion` callback when a different file already holds the name. If the author cancels, nothing is written and `cancelled` is set. If copying fails, the error is returned and again nothing is written. Each renamed picture is substituted into a copy of the text before writing, so the file on disk names what really lies beside it. The callback defaults to empty, which keeps both files, so existing callers still compile.

After a successful write, the text, saved text and current folder switch to the new location. The document's picture and texture paths must follow as well, or later saves would copy from the old place again. For each path I take the file name, apply any rename with a case-insensitive match, and look it up beside the saved file. If it is not found there, I fall back to the old path. Pictures missing from both folders are not fatal. I collect them, along with the renames, into a `warning` that replaces `textureError`. The UI still needs a look wherever it used `textureError`.

Deletion currently happens at once. I split out a const `checkDeleteVariant` that only reports `OnlyVariant` with its message. The page asks a yes/no question between the two steps, and `deleteVariant` reuses the check before doing the removal unchanged. The question texts live beside `windowCaptionFor`, together with the unsaved-changes title and text.

Tests should pin these down. `hasUnsavedChanges` should be false after construction, `newTest`, open and save, and true after an edit, and `setUser` on a clean test should keep it clean. Saving into a new folder should copy variant pictures. A clash answered "keep both" should rewrite the name in the written file and in the document path, and a cancelled clash should write no file. `checkDeleteVariant` should report `OnlyVariant` with a single variant. A line longer than the limit should come back wrapped with `wrappedTexts` set.